Today the Discord webhook posting is tested only through one combined scenario in which every failure happens in sequence. Nothing checks each kind of failed answer on its own. Those kinds are a 429 with a JSON body, a 429 carrying a Retry-After header, a 500, a 502, a request that hangs past the timeout, and a closed connection. For each one we want to know three things: the record is retried and arrives exactly once; a real failure logs a single clear warning naming what went wrong; and Discord's 429 pacing logs no warning at all. That keeps regressions in retry or log noise from slipping through.

The DiscordPosts fixture already has the pieces I need. Serve takes a script of answers. Record queues an exchange. TickUntil drives the poster. Webhook_->Posts(), DeliveredExchanges() and LogTexts() let me look at the outcome. The existing order test checks that failures get retried and that posts arrive in order. Because it chains every failure, it can't tell me whether one kind of answer alone is retried exactly once, or whether it logs the right thing. The log contract is also easy to get wrong. A 429 is Discord pacing us, so warning about it would be noise. A 5xx or a missing answer is a real failure and deserves exactly one line.

I'll write a value-parameterized test over a small case struct holding a name, the first answer and the expected warning fragment, with an empty string meaning no warning. Each case serves that answer and then a 204. I wait until two posts have been made and TheDiscordState().Request is clear, so the retry has actually finished, and then assert that the delivered exchanges are just "E1". Next I count the log lines containing "[warning]". For the 429 cases it must be zero. For the others it must be exactly one, and it must equal the full line "…loopback did not take a post (<reason>); trying again with growing pauses". The reason is "HTTP 500"/"HTTP 502" for server errors and "no answer" for both the hang and the close. Writing out the whole line pins the wording, not just its presence.

I'm choosing parameterization over six near-identical TEST_F bodies, and I use the case name as the test name so a failure points straight at the answer kind. The 429 cases cover both the JSON retry_after and the Retry-After header, because they are probably parsed on different paths. The hang case relies on the fixture's timeout being short enough for TickUntil. If it isn't, that needs a look.